Table (.dbf) record reads always go straight to the file, even when we hold the table exclusively, so a scan in file order costs many small reads. Memo files already read ahead when held exclusively; tables held exclusively should get the same benefit.

Today MemoFile keeps its own read-ahead window. A read away from the last one fetches a 4 KB window, each forward read doubles it up to 256 KB, and writes drop the overlap. OpenDbf's File gets none of this. Rather than copy that code into the table path, I am moving the window into File itself, behind a SetReadAhead switch. OpenDbf and MemoFile then both turn it on exactly when exclusive is true. Only an exclusive holder can be sure nobody else changes the bytes under the window. Open, Create and Close reset the switch, so I set it right after a successful open. A write updates the part of the window it overlaps. A failed write or a truncation that touches the window drops it.

One read must not come from the window. WriteDbfHeader keeps header bytes 16..27 because other programs may change them while we hold the file. So that read uses a new ReadDirectAt, and I compare its return value against the full 12 bytes instead of calling ReadExactAt. Tests should cover three cases. An exclusive scan returns the same records as a non-exclusive one. A write followed by a read returns the new bytes. Header bytes 16..27 changed on disk still survive a header write.